The test helpers that describe a preset library use a struct name that reads poorly. `BankSpec` and `SubBankSpec` suggest a specification or a test expectation. What they really hold is the on-disk layout that `writeLibrary` and `build` write out: bank name, sub-banks with their presets, and a factory flag. The name should say that it describes a library's folder layout, so readers of the preset tree, session and host tests know at once what these fixtures are. The rename should be purely cosmetic. No test should change its meaning or results.

The shared test header in namespace presets_test defines SubBankSpec and BankSpec as plain data: a name, a list of presets or sub-banks, and a factory flag that defaults to false. writeLibrary turns a vector of them into save/P0, save/P1 and so on, with name files, and build writes the library and constructs a PresetTree. "Spec" is misleading next to EXPECT_EQ strings like "A[S(a b)] B[S(c)]". Those strings are the expectations, while these structs are the arrangement of folders being written. I'm renaming both to BankLayout and SubBankLayout, which names the role directly. I'm keeping it a rename rather than adding a type alias for the old name, since two names for one thing is the confusion I'm trying to remove.

Every user has to follow. In the header that means the struct definitions, the subBanks member type, and the parameters of writeLibrary and build. In the preset tree tests it means the using-declaration, the kExample constant, the mixed vector in the sort test, the reversed copy built from mixed.rbegin() and mixed.rend(), and the library in the folder-failure test. The session test's using-declaration and its disk vector need the same change, and so do the host-side test's using-declaration and kBibliotheque. No test refers to SubBankSpec by name, because the nested braces are aggregate-initialized. Aggregate initialization doesn't depend on the type name, so all the brace literals stay as they are. I still need to search the project for any other use of either old name before building.

No new test is needed. The check is that everything compiles and the existing expectations pass unchanged. That includes the factory-first byte-order sort and the reverse-order rebuild reaching the same result.